The program doesn't keep its download list between runs. Each start begins with an empty queue and the MaxTasks setting is ignored. At startup the saved list should come back, the user should be asked whether unfinished downloads resume, and the list should be saved again at exit.

Right now main builds the engine from the settings and the message box view only. It then creates the main form and runs the event loop. Nothing loads or saves a download list, and nothing applies MaxTasks. The engine now owns the network thread and the download queue, and it needs the dispatcher so list changes can be saved on the event loop. So I pass the QtDispatcher into TfrmEngineWnd, and the tests pass an EventLoop instead.

I call ApplyMaxTasks and LoadList after the main form exists, not inside the constructor. The reason is that LoadList may ask through a message box whether unfinished tasks continue, and that question belongs after the engine and the window are set up. After exec returns, while the form still exists, SaveList writes the list at once so no pending save is lost. SaveList returns an error status if the list was never loaded.

A test should pin down three things. Unfinished tasks start on OK. The list is cleared on Cancel. The saved file matches the list after exit.